Opaque images added to a drawing are stored as JPEG, and hard edges between saturated colours, as in diagrams or pixel-art sprites, come out with colour bleeding across the edge. Stored images should keep crisp colour edges while staying JPEG-compressed at the same quality.

Right now WDAddImage::addImage stores alpha images via encodePNG and everything else via image->encodeJPEG(0.9). The bleeding probably comes from chroma subsampling in the default encoder: colour is stored at reduced resolution, so a sharp boundary between two saturated colours smears over both sides. The fix is to encode colour at full resolution. I could change the default inside Image::encodeJPEG, but that would affect every other caller, where the smaller files may still be wanted. So here I call the lower-level gfx::encodeJPEG from platform/gfx/JpegCodec.h on image->bitmap(), keeping quality 0.9 and asking for gfx::JPEGChroma::Full. I'll add a short comment saying why.

The PNG path for images with alpha and the null checks stay as they are. I still need to confirm that JpegCodec exposes this overload and enum, and that it returns something with begin()/end() that can be treated as optional, the way the current result is. A test should add an opaque image with a sharp red/blue boundary, decode the stored data, and check that the pixels next to the edge keep their colour within JPEG tolerance.